When a folder shows up inside a watched tree on Linux, the inotify watcher reports it as an ordinary change to that folder. Consumers therefore cannot tell a folder that was just made, or moved in from outside the watched trees, from one that was only renamed within them. Folders that appear while events are lost after a queue overflow are not reported as new at all. The watcher also places watches on folders of unfinished downloads, including the unpacking scratch folder, and on everything inside them. Their events are ignored anyway, and an unpacked archive can hold many folders. Newly appeared folders should be reported as such, and unfinished-download folders below a root should not be watched.

Today `watchTree` walks a folder and its subfolders and skips only what `isExcluded` rejects. For each folder it adds an inotify watch. When `reportNewFolders` is set and the folder was not already known, it calls `note(folder, 0)`. `readEvents` calls it with `true` for every `IN_CREATE` or `IN_MOVED_TO` of a directory, so a brand-new folder and a renamed one look the same downstream. `recoverFromOverflow` rebuilds each root with `watchTree(root, false)`. A folder first seen there gets only the `MustScanSubDirs` note that every watched folder receives afterwards, with nothing to mark it as new.

I'll give `watchTree` a flags argument. It defaults to 0 in the header so other callers keep their behaviour. Newly known folders are noted with those flags. The event-flag constants get one more value meaning "the folder itself appeared". During overflow recovery I'll pass `true` with that flag, because any folder first seen at that point appeared while events were lost.

Telling a rename from an arrival needs the inotify cookie, since a rename inside the watched trees produces `IN_MOVED_FROM` and `IN_MOVED_TO` with the same cookie. I'll record the cookie on each directory `IN_MOVED_FROM`. When an `IN_MOVED_TO` arrives with a matching cookie, I remove that cookie and report no appeared flag. A plain create, or a move-in with an unknown cookie, is reported as appeared. A folder moved out of the watched trees leaves its cookie behind with no partner, so the list needs a bound. Once it holds 64 cookies, I drop the oldest before appending. A pair whose cookie has been dropped as the oldest from that list then reads as an arrival, which seems acceptable.

For unfinished downloads I'll also skip any folder that is not itself a root and whose leaf name `pathIsInExcludedDirType` matches. Skipping it also skips its contents, since its children are only queued after it is watched. Roots stay exempt, so a root with such a name is still watched. I still need to check how `note` merges flags when several changes hit the same folder before a flush.

Tests should pin down these cases:
- `mkdir` in a root carries the appeared flag.
- A rename within a root does not.
- A move in from an unwatched place does.
- A folder named like an unfinished download below a root, and anything inside it, gets no watch.
- Folders created during an overflow are reported as appeared.